Font program caching shares one 64 MiB budget between decoded font streams and Type 1 readings. The result is that a run can hold up to 64 MiB of decoded program bytes in memory, and that weighs on peak memory. Decoded programs should be kept only under a much smaller cap. Type 1 readings are small relative to their source programs, so they should keep a generous allowance of their own.

Today `FontPrograms` has one counter, `kept_`, and one helper, `keep`, checked against `kept_bytes` (64 MiB). The cache of decoded streams in `decoded()` and the Type 1 cache in `type1_program()` both charge that counter. The decoded cache holds full decoded bytes, so it can grow toward 64 MiB. The Type 1 cache charges the size of the program it read, but it stores only the parsed reading, which is a fraction of that. Treating both the same either costs memory on the decoded side or starves the Type 1 side. I'll split the budget: `kept_decoded_bytes` at 8 MiB with its own mutable `kept_decoded_`, and `kept_type1_program_bytes` staying at 64 MiB with `kept_type1_`. I'll inline the checks and drop `keep`. Each check is written as `size <= budget - kept`, which cannot overflow because kept never exceeds the budget. Past a budget, a program is decoded or read again.

Callers currently pull the stream pointer out of `ProgramStream` to reach `type1_program`. I'll add `descriptor_type1_program` so they go straight through the kept readings, and then remove the `stream` field. Its result pointer is valid only until the next read, because uncached readings share `uncached_type1_`. A test should cover two things. First, a stream bigger than 8 MiB is decoded again each time it is asked for. Second, Type 1 readings are still cached even after the decoded budget is exhausted.